Today the Nominatim endpoint is read straight from the process environment whenever a client is built, separately from the rest of the configuration loading. The endpoint should be read once, together with the other settings. It should also be possible to judge the choice of geocoder without building a client, and descriptions of it must not reveal any credentials embedded in the URL.

Right now NewNominatimClientFromEnv calls std::getenv on MIRVALE_NOMINATIM_URL at call time. If the value is present and trimSpace leaves something, it replaces BaseURL, and otherwise kDefaultBaseURL stays. That means the header has to warn callers to invoke it only after the .env file has been applied. It also means tests have to setenv and unsetenv around each construction, as the window-close test does. Configuration loading now records NominatimURL and GeocoderPacing once, and the geocoder choice takes the name and URL as plain inputs, so this environment-reading constructor no longer has a purpose.

I'm deleting the function, its declaration and its test, EndpointFromTheEnvironment. Its cases for an unset value, a blank value and trimming now belong in the choice tests, which pass blank and padded URLs directly. Any caller still using the function needs to change. The window-close test, for example, should build NewNominatimClient and set BaseURL itself. The remaining tests, such as the clone and backoff ones, stay as they are.